Today, when staff tokens cannot be written at start-up, the start only learns that something failed. It never learns why. That holds whether the token store refused to keep a token (for example, a full disk) or the token file itself could not be written. The start should get a reason it can report, so an operator can tell a full disk from a refused file write.

Right now ChatServer::issueToken hands back an empty string for two different things: an id that is not a chat id, and a token the store could not keep. writeStaffTokens stops at the first empty token and returns false. If writeWholeFile refuses instead, it also returns false and says nothing more. Whatever detail the store or the file write has about the failure is lost at this layer. The store side is changing so that ChatStore::issueToken fills an optional error with the sqlite failure. The fix here is to thread an optional QString* through both issueToken and writeStaffTokens. It defaults to nullptr in the header, so existing callers keep compiling. I pass it straight to the store and to writeWholeFile rather than inventing messages at this level. For a non-chat id the error stays untouched, and only the null string signals the failure.

The test should be parameterised over the two failure paths. In one, the file write is refused with EFBIG. In the other, an on-disk store has no room. Each case should check three things: the call returns false, the reason begins with the expected text, and the previous token file is left whole with no stray files beside it.